In `expand`, the local `string_view` holding the text between `{n`/`{i` and `}` is called `spec`, and that name is vague. Rename it so the name says the view holds the optional width format, like `:3`. Placeholder expansion must behave exactly as it does now.

Right now `expand` finds a `{n…}` or `{i…}` token and takes whatever sits after the letter and before `}` into a view named `spec`. That text counts as valid if it is empty. It is also valid if it starts with ':', is two or three characters long, and `std::from_chars` reads the rest completely into `width`. Only then does the token get replaced with digits. The name `spec` doesn't say which kind of spec it is. Calling it `format` fits better, because the view holds the formatting suffix and nothing else.

This is a rename only. Every use of the view changes: the empty check, the first-character and size tests, and both pointer bounds passed to `from_chars` and compared with `r.ptr`. Nothing else in the logic moves. I still need to check that no `format` identifier is visible in that scope, such as `std::format` brought in by a using-declaration. A clash there could make the code ambiguous. The tests already covering padded and unpadded placeholders should still pass unchanged, and there is no new behaviour to test.